Each dialog action in the views layer returns its own result struct with a stored/done flag and a message (PriorityOutcome, ServerOutcome, LinkOutcome, SaveOutcome, CellOutcome). They are all the same shape under different names and field names. Callers need one shared result type so every refusal is handled the same way.

Today ApplyPriority returns PriorityOutcome with a stored flag and a message. The message explains why the old value stays, and it is empty when nothing needs saying. The server, link, property-page and cell-editor actions each declare their own near-identical struct. They even disagree on the field names: stored versus done, message versus warning. Every caller has to learn a separate type for the same idea, succeeded or refused with a reason. I am replacing all of them with a single Outcome from model/outcome.h. A refusal builds it with Outcome::Refused(text) and a success with Outcome::Done(). I am not keeping the per-dialog structs as aliases, because they would keep the naming split alive.

In the priority header I drop PriorityOutcome, include the new header and change ApplyPriority's return type. The implementation has one edge case. An empty field stores nothing and has nothing to say. It currently returns {false, {}}, so a default-constructed Outcome has to mean "not stored, no message". That is probably also what ApplyPriority's callers and the other dialogs' callers expect, but they still need a look.

The link comment should say that a refusal's text is the warning the dialog stays open with. Tests should check three things. A non-administrator gets the refusal text. Non-integer input gets the refusal text. Empty text yields neither done nor a message.